The colour-key step that load_image_file performs with its "trans" colour exists twice: once in the software driver and once, copied, in the test fake backend. The two copies can drift apart, and then the fake stops matching real behaviour. Make both load paths share one colour-keying behaviour, so every pixel whose red, green and blue equal the key becomes fully transparent (0, 0, 0, 0).

Today FakeBackend::load_image_file copies the image and SoftwareDriver::load_image_file reads it from the file, then, when trans is set, each walks every pixel with nested loops over height and width. Each pixel whose r, g and b equal the key is set to {0, 0, 0, 0}. Alpha is ignored in the comparison. The two loops are the same text. I want one inline function that takes the PixelBuffer by reference and the key Color, placed at namespace scope in the fake backend header, with each caller reduced to `if (trans) key_out(image, *trans);`. The software driver's source then has to include fake_backend.h. That is a little odd for production code, but it keeps the helper next to the fake it mirrors without adding a new file; a neutral header would be cleaner, and I may move it there later.

The behaviour must stay identical. It matches on RGB only, so a pixel that is already transparent but has matching RGB is still cleared, and an empty image or no key leaves everything untouched. A test should load the same image through the fake and through the software driver with the same key and check that the keyed pixels come out (0, 0, 0, 0) while the others are unchanged.